Stairs rooms in the court buildings are still built as ordinary rooms: four walls, a floor and a ceiling, with no way up to the next storey. Every stairs room should hold a real stair winding around its walls, with flights, landings and a guarded well, and it should fall back to an empty room when no stair fits. A related gap: the open arches of the corridor porticos along the court have no banisters on upper storeys, so people could fall into the court. Both matter for believable, walkable buildings.

Today `TypRooSimple::make` turns every kind below `kKindCount` into a plain `TypRooSimple`, and the header says outright that a stairs room is built as an ordinary room until stairs get their own typology. `generate` either hands corridors to `generateCorridor` or walks the edges, adds a wall per edge, and then calls `addCeilingAndFloor`. That last function both computes the inner polygon (each edge inset by half its wall width, or the polygon itself when the inset fails or turns out invalid) and lays the slabs. So nothing in the class can be reused by a stair room without copying it.

I want a dedicated stairs typology as a subclass, and I'll have the factory return it when the kind is `kStairsRoom`. The factory already returns `std::unique_ptr<TypRooSimple>`, so callers need no change. The null return for out-of-range kinds has to stay ahead of that branch. The alternative the code suggests is one more special case inside `generate`, next to the corridor case. That would bloat this class with flight and landing logic that has nothing to do with ordinary rooms, so I prefer the subclass.

To make the subclass cheap, I'll split the shared pieces out. The edge loop becomes `generateWalls`, which keeps its per-wall seeds and its rule of leaving a partition to whichever neighbour builds it. The inset becomes `innerPolygon`, which keeps its fallback. Both become protected, along with `wallLine`. `addCeilingAndFloor` then just calls `innerPolygon`, and `generate` calls `generateWalls` and then `addCeilingAndFloor`, so ordinary rooms behave as before. I'll keep `addCeilingAndFloor` private. A stairs room probably needs its own slabs with a hole for the well, and it should lay out its flights on the inner polygon rather than the raw outline. The stair room also has to cope with no stair fitting: then it should carry no flights, no landings and an empty well.

Separately, in `generateCorridor` the portico along a `kCorridor` limit leaves its crossings undecided, so upper-storey arches end up with no guard. Before building the portico I'll mark all of that line's crossings as `TypLinOpening::kWindow` through `TypRooCourtPlan::all`. That way the openings generate banisters above ground level and stay open at street level. I'll also update the header comments.

Tests should pin down several things. Corridor portico crossings should all carry limit 3. A generated gap should have no children on the ground storey and two on upper ones. On a real quarter, each stairs room's flights and landings should not overlap each other or the well. The first flight should start at the storey level, each later flight should start where the previous one ended, and the last should reach the top landing. Every landing should carry one child per banister edge plus one, and a room with no flight should have no landings and an empty well. The census tool should also count stairs rooms and the ones without a stair.